The structure tree can only hold copies for a fixed number of enabled sources, but nothing stops the user from going past that. Add, Copy, enabling a disabled source and dropping folders all create or enable sources without any check. Opening a project file that stores more enabled sources than the tree can hold has the same problem. The limit should be enforced everywhere a new enabled source can appear. The user should be told why an action was refused. An over-full project file should still open and keep every source, with the excess loaded disabled and a message saying how many, so that saving it again loses nothing.

Today Project::BeginAdd simply returns a reference to a freshly created Source. BeginCopy clones the given source, detaches the clone from the tree and returns a reference to it. Enable only checks that the source's folder does not overlap another source. None of these look at how many sources are already enabled, so the count can grow past what the tree's per-source copies allow. The count is probably a fixed-width set of slots, which is where the 256 in the messages comes from. Once past it, sources beyond the tree's room would silently look in step, or worse.

The cleanest gate is one predicate, RoomToEnableSource, asked at every point where an enabled source comes into being. Because returning a reference makes refusal impossible to express, BeginAdd and BeginCopy have to return Source* and yield nullptr when there is no room. A sentinel source or an exception would be the alternatives, but a null pointer is what the callers can check most simply. BeginCopy needs one subtlety: the clone inherits its original's disabled state. Copying a disabled source adds no enabled source, so it must be allowed even at the limit, and only an enabled original is checked.

For enabling, Enable gains the same room check in front of the path check. ToggleDisabled must tell the two refusals apart so the UI can show the right message. I capture the room answer before calling Enable and return a new Toggle::NoRoom when there was no room, keeping Refused for the path conflict. In the source commands, EditDefinition becomes bool so a drop can stop its remaining folders when the first refused one shows the limit message. CopyDefinition and EnableOrDisable show the same limit text. Loading a project also has to change: sources past the limit are loaded disabled and counted, and OpenFile adds a message like "3 sources were loaded disabled: at most 256 sources can be enabled at once." Which sources are held back matters. I want the last ones in file order, so that a previously disabled source early in the file does not shift which ones are kept enabled.

Existing tests that wrote project.BeginAdd() into a Source& need a dereference now that the functions return pointers. That is the small adjustment to the edit-ending test.

For tests here, I want a table driving each way in: Add, Copy of an enabled source, Copy of a disabled one, and Enable. Each runs at one below the limit and at the limit, except Copy of a disabled one, which runs only at the limit, with one disabled source always present to prove it does not count. Each case asserts whether it was allowed, that for Add and Copy the source count grows only when allowed, and that EnabledSourceCount never exceeds kMaxEnabledSources. Enable is also checked for returning NoRoom and leaving the source disabled. A second test saves files with exactly the limit, three over, and three over with a disabled source in front. It reopens each and checks the exact message (or none) and that the total is unchanged. It also checks that the enabled count is min(stored, limit) and that precisely the first disabled source and the trailing held-back ones are disabled. A further save and reopen must drop nothing.

Elsewhere, analysis probably needs its own guard, refusing outright with more enabled sources than the tree holds. Its tests and the UI drop tests go in their own files.